Once a watermark run starts on a document, there is no dependable way to abandon it partway. On a big PDF the user just has to wait. The progress dialog should offer a Stop button. Pressing it should ask "Do you want to cancel the process?", and confirming should end the run with an information message saying "User cancel the process!". The document being stamped must be left exactly as it was, not half-written. Its note in the document list should stay blank, because nothing succeeded or failed.

The test suite can already drive "Add Watermark" and answer the message boxes that come up. It checks that a completed run marks a document with runtext::kSucceeded. Nothing yet pins down what happens when the user gives up midway. The run's progress dialog is the modal widget during the run, so that is where a Stop control belongs. Whatever does the stamping probably has to notice the request between pages and back out. It can only back out cleanly if output goes somewhere other than the source file until the run finishes. I still need to check how the writer handles that today. If it rewrites in place, a cancelled run would leave a truncated PDF, and the stop would do more harm than waiting.

I prefer a confirmed stop: question, then an Information box with the agreed wording. Closing the dialog or stopping silently would leave users unsure whether their file was touched. Stopping is different from failing, so the document's FileNote should be reset to an empty string rather than set to a failure text. The list then shows the document as not processed.

Edge cases. Stop pressed right before the run finishes. Stop pressed, then the question answered No, in which case the run should carry on. The stop question itself holding up the worker while it is open. The first prompt, about stamping without a backup, comes before any of this and must still appear first.

The test needs a run long enough to interrupt. I'll have qpdf concatenate 500 copies of the four-page sample into one file. A 20 ms timer watches QApplication::activeModalWidget(). Once that widget is the run dialog and its QProgressBar has moved past zero, the timer clicks the button labelled "Stop", exactly once. The queued answers are Yes to no-backup, Yes to stopping, Ok to the news. The test then asserts five things: Stop was clicked, both texts match, the news box was shown, the icon is Information, and the file digest equals the one taken before the run. The FileNote must also come back empty.